When the log tree is counted, indexed or searched on two threads, each thread's running sum, scratch text or result list can share a cache line with the other thread's. Every write then bounces that line between the cores and eats the gain from the second thread. Each thread's working state should sit apart. The searching code should also go through the same two-thread spreading as the rest.

SpreadOverTwoThreads hands work(index, lane) to this thread as lane 0 and to a helper as lane 1. Callers keep per-lane state in plain two-element arrays: TreeCounts lanes[2] in CountTree, vectors of KeyedPeer in the pairing index, found and scratch strings in FindCarriers. Those elements are small and adjacent, so both lanes write into the same line. I'll add a small alignas(64) wrapper template holding a value-initialised T, put it next to SpreadOverTwoThreads, and wrap each lane array in it. Callers then read `.value`.

Padding each struct by hand would scatter the same concern across files, and a per-thread heap allocation does not guarantee separation either. AllMatches still runs its own atomic chunk counter with std::future and a hand-written catch path, so I'll move it onto SpreadOverTwoThreads too. It gets per-lane scratch, and when the tree has no helpers it uses a one-thread HelperThreads of its own, which makes the <future> include unnecessary there. Tests should confirm that the merged counts, carriers and matches equal a one-lane run, including inputs below the minimum.